When a container activates the control in place, its window shows only the ambient background colour. The viewer never appears, and dialogs such as progress have no visible owner. The viewer should show up inside the in-place window and go away when the window does.

Today OleEmbedding creates its child window in activateInPlace and stores the background colour in GWLP_USERDATA. InPlaceDeactivate drops the window after UIDeactivate. Nothing else learns that the window exists. The embedding only knows the owning IUnknown, so the control object has no point at which to attach its viewer or reparent its dialogs. I will give the embedding a second constructor reference to a small WindowContents interface. It has windowCreated and windowDestroying, and its destructor is protected and non-virtual, so nobody deletes through it. ControlObject implements it privately and passes *this. I chose this over exposing window_ through a getter and polling, because creation and teardown are one-shot events the control must act on in order.

The notification on creation goes right after the window is made and its colour set. The notification on teardown goes before window_.reset(), so the viewer child can be destroyed while its parent still exists. Deactivating when no window exists returns early and sends no notification.

On the control side, windowCreated sets the dialog owner and the progress owner. The window may arrive before OnCreate has run, so I track shownIn_ and apply it once OnCreate runs. A test should check that the create and destroy calls come in pairs around each activation cycle.